The WAV tests carry boilerplate that hides what they check. The overwrite test opens a QFile by hand, writes the placeholder bytes, closes it, then reopens the same object later to read the result back. The test that streams converted audio spends two assertions on one rule, that every read returns whole frames. These tests should say what they check in a line or two, with the same coverage: the placeholder is replaced only when the write succeeds, no stray files are left, and frames are never split.

In the overwrite test the original file is seeded through a QFile named old: open WriteOnly, write 100 'o' bytes, close. After WriteWavFile runs, the same object is reopened ReadOnly and readAll is compared against HandMadeWav(1, 22050, 16, ...) when the write should succeed, or against the untouched placeholder when it should fail. Keeping that handle across the call to WriteWavFile adds noise and suggests, wrongly, that the file's identity matters rather than its path. I'd rather seed and read the file by path through small shared helpers, WriteTestFile and ReadTestFile, pulled in from TestFiles.h. Then QFile is no longer needed here. I still need to check whether that header and its helpers exist yet or have to be written alongside. Reading by path after the call also copes with any way WriteWavFile replaces the file.

The checks stay as they are. Success and an empty error message still match the written flag. The contents still match the expected bytes, or the 100 'o' bytes when the write is refused. The directory listing, including hidden files, must still be exactly temp.wav, so a failed or successful write leaves no temporary file behind.

In the streaming test I fold the n > 0 check and the bytesPerFrame remainder check into a single QVERIFY with the same comment. The trade-off is that a failure no longer prints the remainder the way QCOMPARE did. For a loop invariant that should never fail, one clear assertion reads better. The total checked against frames() * 48000 / 11025 does not change.

Related tests elsewhere probably get similar tidying. Inlining one-off helpers and locals does not change their behaviour.